Sets of comparable paths are kept as standard hash sets of strings throughout the setup engine: the keep list for removal, the script's deleted paths, the repair targets and the journal's bookkeeping. I want them all to use the project framework's own string set, so these interfaces share one container.

Today RemovalOptions::pKeep points to a std::unordered_set<std::string> of ComparablePath strings, and null means none. The same container type appears in the verify, repair, files-in-use, aside-keeping and rollback code. So the pointer type has to change together with every place that builds the set it points to, such as PathsDeletedByScript, the repair path list and whatever the install run keeps. Otherwise callers stop compiling. In this header I swap the <unordered_set> include for framework/string_set.h, keep <string>, and make pKeep a const CStringSet*, still defaulting to nullptr with the same meaning.

The removal code's lookups probably have to move from count or find to the new set's own membership test. Its insert calls become Add. Where code relied on insert().second, as the rollback does, the new Add must still say whether the entry was new. A test should pin down three things: a path in pKeep is passed over without an event, a null pKeep still removes everything listed, and a duplicate insertion behaves as before.